When the game sits in a deeply nested folder, a bad line in a stage chart leads to a box that is wider than the screen. The box appears when the stage starts and reports the bad line together with the chart's full path. Its right edge, and possibly its button, runs off the screen, so a player cannot read the message or find the chart to fix. The box should always fit wholly on the screen, however long the path. It should still show the full path, and answering it should still end the game cleanly with status zero.

Today the real-window tests start the game through GameWindow, whose Folder_ is built without any choice of path length. StartAtTitle launches RunningProgram from that folder, so every test runs from a short path and nothing exercises a long one. The bad-chart-line box puts the chart's whole path into its message. My guess is that it sizes itself to its longest line of text. A path long enough then stretches the box past the right edge of the screen, or pushes its left edge below zero if it is centred.

I want to keep the full path in the message, because it tells the player exactly which file to open. Trimming it to the file name would hide the problem rather than fix it. So the box's text has to wrap or be limited to the screen's width. A path has few or no spaces, so wrapping must be able to break in the middle of a run of characters and not only at word gaps. Both edges and the bottom also need to stay on screen, not just the right edge. I still need to look at how the box is built and whether the toolkit in use can wrap text itself.

For the test, GameWindow gets a constructor that takes an optional folder length and passes it to Folder_. A small GameInDeepFolder fixture asks for 150 characters. The folder helper probably needs to accept that length and pad its path to exactly that size, which I have to check and likely extend. The test first asserts that the path really is 150 characters, so a helper that quietly ignores the length cannot make the test pass by accident. It writes a chart whose second line lacks its kind, then taps "z" until the stage select appears. It records the top-level windows and taps once more to start the stage.

The box is its own window, so I find it as the first top-level window that was not there before, waiting up to 8000 ms. I keep a screen capture to help with diagnosis. Then I check that the window's name is "iMorvane" and that its left, top, right and bottom all lie within the screen box. The failure message reports the box's width and its x position. Finally the test focuses the box, taps Return, and expects the program to exit with status zero, as the bad line asks. That way the fix to the box's size cannot break how it is dismissed.